Two problems in the internet cleaner. First, deleting checked database rows goes wrong when a database refuses its commit, as it does on a full disk or a lost lock. The rows stay listed, which is correct, but each remaining row of that table then starts its own new delete attempt on the same failing database. There should be one attempt per table per deletion pass, and a later pass should still be able to delete those rows. Second, searching very large cache folders does more string copying per file than it needs to. The search should be faster and produce exactly the same rows.

In `DeleteChecked` I walk the tree. For every database row that has `DBFile`, `DBTable` and `DBKeyValue` set, I call `Delete_DBRows` with that row's table and file. I expect that call to handle the whole table in one transaction. After a successful commit the table's other rows are presumably marked deleted and never get there again. When the commit fails, every row keeps its state on purpose, so the next row of the same table reaches the same branch and opens another transaction. A table with many checked cookies then costs many failed transactions and, probably, many identical error log lines, all in one pass.

The fix I want is a record of the tables already attempted in this pass. I'll use a set of (`DBFile`, `DBTable`) pairs local to `DeleteChecked`, and call `Delete_DBRows` only when the pair is newly inserted. I could instead have `Delete_DBRows` report failure and mark the rows somehow, but that leaks a transient failure into the row data. The rows also have to stay retryable. A set that lives only for one call gives exactly "once per table per pass": the next `DeleteChecked` starts with an empty set and tries again. Keying on both file and table matters, because two profiles can share a table name in different files, and one file can hold several tables.

The second part is the search. `ListDir` builds each path as `dir + fd.cFileName`. `AddRow` then does `rfind` on the backslash and copies out the name and the location with `substr`. For a folder with many files, that is a temporary that grows, plus two more allocations per row, all just to recover a folder string the caller already had. I'll keep one reusable buffer and reserve the exact length, `dir` plus the `wcslen` of the name. The buffer gets moved into `AddRow`, then cleared and reserved again for the next file, so the moved-from state doesn't matter. `AddRow` gets an optional `folder` pointer, defaulted to null in the header so other callers don't change. When it is given, the location is a copy of that folder and the name starts one past its length. I'll build the folder once per directory: `dir` without its trailing backslash.

Edge cases need care. I only pass the folder when `dir` ends in a backslash. Otherwise the assumption that the separator sits at `folder->size()` fails, so I fall back to `rfind`. For a root such as `C:\` the folder becomes `C:`, which matches what `rfind` gave before. The old code set `Location` to an empty string when no backslash was found. The new code leaves it unassigned in that case, so I need to check that `d` starts out as a fresh value with an empty `Location`. The `Check_if_FileInUse` early return still comes before any of this, and `FullPath` still takes the moved string.

The new includes, `<set>` and `<utility>`, cover the set and the pair. The header change is only the defaulted parameter. The bench that times the search against a bare walk probably needs more rounds and median reporting, so the gain can be measured against noise.

A test should install a commit hook that makes every commit fail. It should check the following: exactly one commit attempt for the Firefox cookie table, a logged commit failure for that file, and the database rows untouched. The returned count and the deleted-file statistics should include only the ordinary files deleted alongside, and no cookie row should be marked deleted. After `RemoveDeletedObjects`, the cookie rows should still be listed and checked. A second pass without the hook should delete them all. For the search, the existing tests on row names and locations should keep passing unchanged.